Downloading or watching with `--type font` but no `--font-address` currently goes ahead and writes the font to address 0, over the start of the flash. Such a command should be refused as a usage error before any port is opened, with a translated message explaining what the address is.

Right now `Finish` rejects `--font-address` and `--font-blocks` when the type is not font. When it is given, it also checks the address string before anything opens the port. But it never requires that address when type 2 is chosen. The font then starts at address 0, which overwrites the start of the flash. That is the failure the existing comment warns about, a wrong address being worse than no download. I'll add the check right after the type-mismatch check and before the format validation, so a missing address and a malformed one are both caught in the same place.

The check only applies to `CliCommand::Download` and `CliCommand::Watch`. Other commands don't write a font, so they must not start demanding the option. The message goes through `Tr`, which means including `platform/Translate.h` here. It should give an example such as 200000 so the user knows hex digits are expected. Tests should cover four things: download with type font and no address is refused, watch with type font and no address is refused, another command with type font still passes, and a valid address still passes.